Expanding text with many variable references is slower than it should be. Every name is hashed and compared one character at a time, with a multiply per character. Each reference's name is also copied into a scratch string and written to the output, only to be cut out again when the variable exists. Expansion runs on every reference of every expansion, so this cost adds up. I want expansion and lookup to be faster. Case-insensitive matching must stay exactly as it is, and so must the output for substituted, missing, unclosed and over-limit references.

Today `hash_name` runs FNV-1a over the folded bytes, one multiply per character, then applies a 32-bit finalizer. `names_equal` folds and compares byte by byte. In `expand_impl`, every reference does the following. It advances past the opening "$" and gathers the name into a `std::string` by walking `pending` up to the next "$". It then appends "$" and the name to `out` before the lookup. When the lookup substitutes, it shrinks `out` back by the name length plus one. So the common case, a defined variable whose name sits wholly inside one piece, pays for two copies of the name and a per-byte hash.

For hashing and comparing, I'll process eight bytes per step. A word loader reads eight bytes with `memcpy` and byte-swaps on big-endian hosts, so the value is the same on every host. A second loader builds the zero-padded little-endian tail. A SWAR fold lowercases A to Z in all eight lanes at once. It clears each byte's top bit, then adds offsets that set bit 7 exactly when the low seven bits are at least 'A', or at least one past 'Z'. It keeps bytes whose own top bit was set out of the mask. The selected lanes then get 0x20. Since the masked byte is at most 0x7F, neither addition carries into the next lane.

The hash seeds with the length times a golden-ratio multiplier. It mixes each full folded word with a multiply and a shift, mixes the padded tail with a multiply alone, and ends with a 64-bit finalizer truncated to 32 bits. `names_equal` compares full words folded and finishes the tail with the existing table `fold`. That path is only correct if `kFold` folds exactly A to Z and leaves everything else, including bytes above 0x7F, untouched. I still need to check `make_fold_table` for this. If it folds anything else, the hash and the comparison would disagree with the table.

In `expand_impl`, I'll first search the current piece for the closing "$". If it is there, the name becomes a `string_view` into that piece, with no copy at all. Only when the name crosses the end of an inserted value into the text behind it do I fall back to gathering into a reused buffer, which I'll rename `gathered`. An unclosed reference still emits "$" and the partial name, then stops. The "$" and name are written to `out` only for `missing` and `over_limit`. That removes the resize on substitution and keeps those outputs as they were. In both paths `pending` ends at the closing "$", so a missing lookup still lets that "$" open the next reference.

The risk here is the view's lifetime. `name` points into `piece`, which may be an inserted value held by `PendingText`, and it is used again after `pending.advance` and after the lookup in the missing and over-limit branches. I need to confirm that advancing never frees a value whose bytes are still referenced. I also need to confirm that a non-substituting lookup does not change `pending`. The empty name `$$` hashes through the seed and finalizer alone, which is fine.

Tests should cover case-insensitive matches for names of lengths around the word boundary: 7, 8, 9, 16 and 17. They should include characters right next to the folded range ('@', '[', '`', '{') and bytes above 0x7F, which must not fold. They should check that a name split across an inserted value still resolves. Finally, they should check the unchanged output for unclosed, missing (closing "$" reused) and over-limit references, and for `$$`.